Dragging a script file from the file manager onto a script page's code editor does not open it the way the open-file command does. Dropping local files should hand them to the code pages so they can be opened, while text dragged onto the editor is still inserted as it is today.

Today CodeEditor is a QsciScintilla that only overrides mouseReleaseEvent to emit leftButtonReleased. Drag and drop is left entirely to Scintilla, which treats whatever arrives as text to insert. The code pages are gaining file open, save and reopen, so a dropped file should reach them too. I'll add a filesDropped(QStringList) signal and override dragEnterEvent, dragMoveEvent and dropEvent. Each one collects only the URLs that are local files from the mime data. If there are none, it passes the event straight to the base class so text drops behave as before. Otherwise it accepts the proposed action, and on drop it emits the paths in their given order. Since drops land on the viewport, the constructor enables setAcceptDrops on viewport().

Non-local URLs are probably best ignored rather than half-handled. A mixed drop still counts as a file drop if any entry is a local file. The code pages still need a look to connect this signal to opening each path. A test should check two things: a drop of file URLs emits the paths and leaves the text unchanged, and a plain text drop still inserts.